Rebuilding a station's data file with a definition identical to the one it already has should change nothing. The file should come out byte for byte as it was: every record, every missing value, and the length. Giving the same layout with an earlier start should keep the existing records and place blank periods in front of them. Large files must survive this too, not only small ones. Operators often re-apply a definition unchanged or only move its start, and a rebuild that quietly alters or drops data in that case is not acceptable.

RecreateDataFile handles rebuilds that resample or move the start of a file, and the RebuildsResampleAndMoveTheStart table covers those: a changed interval, an earlier start, and a sensor list that no longer matches. It has no case where the new definition has the same sensors, widths and interval as the file's current one. That is probably the most common rebuild in practice, and it is where a mistake would be hardest to notice. I expect the same-layout path to copy raw records rather than decode and re-encode them. Whatever path the code takes, the result has to match exactly, including the 2-byte and 1-byte sensor widths and the missing-value encoding.

I want to pin this down from two sides. In the table I add the unchanged definition: values stay at their times (0, 30, 165 minutes) and the file still ends at 180. I also add the same layout starting a day earlier: the new leading day reads blank, minute 0 still holds its old value, and the end stays the same. That checks that an earlier start only pads and does not shift the data. Comparing decoded values alone would not catch a stray byte in a missing field. So a separate test writes more than three 64 KB pieces' worth of 8-byte records, with the rain sensor always missing. The index step depends on r modulo 3, which leaves a one-record gap every third record, and those gaps cross the piece boundaries. Then it compares the raw file before and after the rebuild.

Edge cases matter here. A partial final piece must be handled, which is why the count is three full pieces plus 5 records. Gaps that fall exactly on a piece boundary must not become zeros. Missing values must keep their own bytes and not be rewritten through float conversion. The test first asserts that the file really exceeds three pieces, so a short write cannot pass by accident. Any chunked copy in the store code still needs a look at its read and write bounds.